The encoder that appends the UTF-8 bytes of a single Unicode scalar value is private to the UTF-8 conversion source. Code elsewhere that builds UTF-8 output one code point at a time must either copy the encoder or detour through a wide string. I want `AppendUtf8` exposed from the common UTF-8 header, next to `ToUtf8` and `FromUtf8`. Its contract should be clear: it takes only real scalar values.

Today `AppendUtf8` sits in the anonymous namespace beside `IsScalarValue` and `DecodeOne`. It picks one to four bytes by comparing the value against 0x80, 0x800 and 0x10000, and it never checks its input. Inside the file that is fine, because the callers already hold valid scalar values. Other code cannot reach it, though. That probably matters for the work on parse failures, line numbers and CSV families, where text is assembled from individual characters. Callers could wrap one character in a `std::wstring_view` and call `ToUtf8`, but that allocates for every character. Where `wchar_t` is 16 bits wide, a character above the BMP also has to be split into a surrogate pair first. A second copy of the encoder would drift from this one.

So I move the definition out of the anonymous namespace into the enclosing one, after `DecodeOne`, and leave its body untouched. The header gets a declaration in `VardelCommon` with a comment stating that `c` must be a scalar value. I am not adding a range check. The encoder has no error channel, and the in-file callers don't need one. A surrogate or a value past 0x10FFFF would still come out as ill-formed bytes. The documented precondition is what prevents that, so I need to look at each new caller and confirm it only passes values that satisfy `IsScalarValue`.

A test should pin the encoding at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the bytes `AppendUtf8` produces decode back to the same values through `FromUtf8`. `ToUtf8` probably keeps using the encoder unchanged, so its existing tests should keep passing.